The CX and BC area-coverage studies each hold the HAAT averaging window as loose fields: start/stop in metres plus start/stop text and units. The two classes drift apart, with CX keeping only the start unit. Each should hold the whole window as one value, so the parsed window is kept intact and the two studies stay consistent.

Right now clsQXAreaCovCX keeps dHaatStartM_, dHaatStopM_ and sHStrtUnit_ with defaults 3000, 16000 and "km". ReadParameters already fills a HaatWindow w through ReadHaatWindow and then copies three of its fields one by one. The stop text, stop unit and start text are dropped. clsQXAreaCovBC copies all six fields by hand. That copying is where the two classes diverge, and each new field would need touching in both places.

I'll replace the loose members with a single HaatWindow haat_, initialised to {3000, 16000, "3", "km", "16", "km"}. Those are the same metre values and units as before. BC's text defaults were already "3" and "16", and CX gains matching ones. ReadParameters becomes haat_ = std::move(w). The dHaatStartM and dHaatStopM accessors, the AverageTerrainM call in CovCalc, and PrintHaatWindow in PrtParameters now read from haat_. The CX header probably needs CurveStudyParams.h included, as BC does, unless it already gets HaatWindow another way; that still needs a look. A test should check that the default window prints and averages exactly as before, and that a parsed window reaches both the accessors and the printed units.